In the PSO window's grid, every cell shows a real number exactly as the swarm's log writes it. Long values make the columns very wide and the table hard to read. Cells should show a short form that keeps the whole value at hand.

Today TPsoDemWindow::FillGrid sets each cell's text straight from the row's string with ToQString, and then resizeColumnsToContents sizes each column to the longest text. So one long logged real widens its whole column. I want a real cell to display 6 significant digits and to carry the full logged string as its tooltip. That way nothing is lost, and the displayed form still matches what the logs say. Non-numeric cells, and anything that parses to an infinity or NaN, keep their raw text and get an empty tooltip. Reusing ParseReal and FormatReal probably avoids a second formatting path. Those helpers still need a check that they exist and accept this input.

The workbench test should pin down three things for a position cell. The text is short, at most 12 characters. It parses to within a relative 1e-5 of the tooltip value. The tooltip differs from the text. The header and index checks should stay as they are.